The long kernel operations (boolean, fillet, chamfer and shell) run to the end once started, with no way to stop them or see how far along they are. On heavy meshes this can leave the user waiting with no escape. Each of these operations should report its progress as it runs and stop promptly with a cancellation when asked to, without doing further work.

Right now PolyKernel::boolean just forwards to meshBoolean. chamfer and fillet call kernel_detail::bevel, which loops over the boundary edges of the chosen face and subtracts one cutter per edge through meshBoolean. shell offsets inward and then subtracts. None of these takes anything it could report progress to or be stopped by. I am threading a Progress& through all four. bevel sets a fraction per edge and passes the progress into each meshBoolean. shell checks once before the inward offset and hands the progress on to its subtraction. In GeometryKernel the old three-argument forms probably remain as overloads, so PolyKernel and test doubles like GapKernel need using-declarations to keep them visible. GapKernel also has to forward the progress to the real kernel.

bevel swallows KernelError for a failed edge cut. Cancelled must not be caught there, or a cancel would just skip that edge. That needs a look. The test should run each operation once on an unstopped Progress to count its checks, and require more than 3. It should then cancel at the first check, a middle one and the last, and assert that Cancelled is thrown and that exactly at+1 checks happened, so nothing keeps checking after the stop.